MP4 export always encodes H.264 with one fixed x264 speed setting. At 1080p on two cores that setting cannot keep up with the morph, and nobody can trade speed for smaller files. I want the H.264 preset to be selectable by its usual x264 name, from "ultrafast" through "veryslow". On the command line this is `--mp4-preset <name>`. The export dialog and remembered settings should offer the same choice. The default should be the fastest preset so exports keep pace, and an unknown name should be rejected.

Today the writer hard-codes x264's "veryfast" for MP4. It sets the rate factor to X264Crf(quality) less one, to hold the picture that medium used to give. Veryfast now takes about twice the frames' own time at 1080p on two cores, and ultrafast keeps up. But ultrafast makes larger files, so some users will want a slower preset. That calls for a choice, not a different constant. WebM already has a numeric speed switch. For H.264, though, people know the presets by name, so the switch should take the x264 names. Each name maps to its index in a fastest-first table of nine.

The option has to travel the same path as webmSpeed. That path runs from a field in CRenderOptions, to CExportSettings, to the video settings the encoder opens with. It also needs a dialog list that is enabled only for MP4 and persisted like the other export values. The rate factor has to depend on the preset too. In the encoder test, quality 60 gives crf 32 with ultrafast and 28 with medium, so ultrafast's larger steps are compensated. The encoder should clamp the index to the table in case a stored setting is out of range.

In this parsing test I extend the all-switches case with `--mp4-preset slow` and expect mp4Preset to be 6, which is slow's place in the table. I also add a rejection case for an unknown name, "turbo", next to the bad webm-speed values. A number or a misspelled preset must fail parsing rather than silently fall back to the default.